When a user's window has a scrolling region, the screen dump sent to a peer gets mangled in the peer's view. That view wraps by default, so rows can come out blank, including the top row. The dump should arrive whole, with every row and the cursor in place.

Today spew_term, when region_on is set, clamps rows and cols to the user's size. It then writes each row's cells and separates the rows with a bare '\n'. After the last row it places the cursor with an escape built from user->y and user->x. A peer's view of such a window starts in wrapping mode. A line end that lands at the edge of that wrapping window can blank the row that follows it. Because the region's last row wraps, the top row can be lost too. Relying on newlines to move between rows is the weak part. I could try to reason about when the peer wraps, but that depends on the peer's state and not on ours.

Instead I'll give every row an absolute cursor address, ESC [r;1H, before its cells, and send no newlines at all. That works whatever the receiver's wrap state is. The pos buffer moves up so the row loop and the final cursor escape can both use it. Empty rows still get their address, so they cost a few bytes each. The existing spew expectations change to the new byte form. A new test should feed the dump into a wrapping peer view sized like the region, using a few row patterns. It should check that the buffered rows match with trailing spaces trimmed and that the cursor lands at the user's position.